The manual-page tests define their own small helpers for checking whether a string begins or ends with a given piece of text. The standard library already offers exactly this on std::string, so the local copies are duplicate code that readers must check and that can drift from the standard behaviour. Remove the home-made helpers and have every check in these tests use the standard string facilities. No test should change in meaning: the same lines of the manual, the same screen endings and the same table rows must be matched as before.

Right now the file has two free functions next to `lines_of` and `flowed`. `starts_with(text, head)` is built on `text.compare(0, head.size(), head) == 0`, and `ends_with(text, tail)` first checks that `text.size() >= tail.size()` and then compares the tail. They are called in many places. `manual_page_text` uses one to skip roff request lines that begin with ".". `read_until_end` uses one to see whether the pty screen ends with the expected prompt. `run_session` uses them for "$ " command lines, for the prompt on the following line, and to cut a trailing "$ exit\n". `table_rows` uses them to find the header row and to keep reading rows that begin with "|". Two tests use them for "less than " and for figure row names. There is nothing wrong with them. They just repeat what `std::string::starts_with` and `ends_with` already provide in C++20.

The plan is to delete both helpers and call the member functions directly, as `line.starts_with(".")`, `session.screen().ends_with(tail)`, and so on. I could keep the free functions as thin wrappers around the members, but that keeps the indirection for no gain. It also leaves two spellings in the same file, so I'll drop them completely. Every call site is a plain std::string receiver, or at least I expect so. `screen()` and `row.at(0)` need a quick check of their return types, but a string or a string_view works either way because both have these members.

I want to be sure nothing changes in behaviour. The old `starts_with` on a text shorter than the head still gives a mismatch, because `compare` limits the count to what the text holds and then compares a shorter string against the head. That includes the empty string against ".". The member function also gives false there. The old `ends_with` guarded against a short text explicitly, and the member does the same internally. With an empty head or tail both versions return true. So the truth value matches for every input, including the blank lines `lines_of` can produce.

Arguments need a small look too. `prompt` and `figure.row` may be std::string or a character pointer. The members have overloads for string_view-convertible types, for a single char, and for a C string, so both work. The header search builds a temporary `"| " + header + " |"`. It turns into a string_view that lives for the whole call, so there is no lifetime problem. Erasing the last seven characters after the "$ exit\n" check stays correct, because that literal is seven characters long.

The member functions need C++20, so the build has to compile this test target at that standard or newer. I still need to confirm that in the build configuration, and raise it there if it isn't already. Other places in the project may carry similar helpers. Those are worth a look, but they aren't needed for this file to compile and pass.

The existing manual tests are the check here. If they all still pass and match the same rows, sessions and endings, the swap kept its meaning. A new test for the standard library's own string members would add nothing. The useful check is that `PrecisionTableAgainstRuns` and `MisclosureFiguresOfTheAnswerZero` still find their rows, and that the session replay still stops at the prompts.